While the stage loads, the program keeps extra threads alive longer than it needs them. Qt decodes large images on its global thread pool, and the splash screen still holds its resources after the main window takes over. Both should be trimmed once the stage is up, the way the program's own pools already are, without changing startup behaviour.

Right now runMenu builds the QApplication and leaves QThreadPool::globalInstance() on Qt's defaults. Qt converts large pictures in pieces on that global pool while the stage loads, so those workers go beyond what the program's own pools allow. I want the global pool under the same limits as our pools: a few threads, expired soon after use. vokt::BackgroundPool::bound probably already applies those settings to our own pools, so I hand it the global instance right after the application is created, before any image loading starts. That is better than a separate setMaxThreadCount call that could drift out of step with the house policy.

The second problem is that when the splash gives way to the main window, splash.hide() only hides it, so whatever it owns stays alive. I call splash.release() at that point instead. It needs to hide the window as before, so raise and activateWindow still land on the main window, and then drop its resources. I still need to check that release exists on the splash type with that behaviour. A test should confirm the splash is no longer visible after the handover and that the global pool carries the bounded settings.